Batch runs ignore several settings that the other front ends already honour. The residual grid and the drawn maps are always gridded with default gridding choices, whatever the user asked for. The maps always use the default colours and contour interval. The map's point-to-pixel scale is ignored. Also, asking for a residual grid without a cell size fails with a "--cell takes a number" usage error, when it should fall back to the maps' default cell. A batch run should give the same grids and maps as the same settings would elsewhere. Scripted output should not have to be patched up afterwards.

Today `Run` parses `options.residual_grid->cell` whenever a residual grid is requested. An empty cell therefore fails `ParseTypedDecimal` and the user gets the "--cell takes a number greater than 0" usage error. I only want to parse when the cell is non-empty. Otherwise `residual_cell` stays 0, which I will document as "the maps' default cell" on `WriteResidualGrid`. An explicit 0 or a negative value must still be refused. I still need to confirm that `GridRunResidual` treats a cell of 0 as "use the default", the same way the map path does.

The gridding choices never reach the core. `WriteResidualGrid` calls `GridRunResidual` with only the cell, and `DrawRunMaps` calls `MakeRunMap` with only the cell and the station flag. I will add the batch gridding options as a parameter to `WriteResidualGrid`, forward them to `GridRunResidual`, and pass `options.gridding` to `MakeRunMap`. Threading the options through explicitly keeps both products on one source of truth and needs no process-wide default. That way the residual grid and the maps cannot quietly disagree.

For the map look, I could add colour and contour parameters to `MakeRunMap`. It is simpler to set `map.scene.colours` and `map.scene.contour_interval` from `options.map_look` after the map is built and before `save`. The look only concerns drawing, not gridding. The catch is that these values are always overwritten. The batch defaults in `map_look` must therefore equal the scene's own defaults, or runs with no look settings would change output. That needs a check. `SaveMap` also gains `options.map_size.points_per_pixel`. It comes after a parameter I pass as `std::nullopt`, which is probably an optional I leave unset here; I should check what it is. The Python bindings are also being reshuffled so that `PlainGrid` sits outside the anonymous namespace, probably for use from elsewhere. That does not affect this flow.

Tests should cover these cases:
- A residual grid with no cell is written on the default cell, not refused.
- "0" and a non-number still give the usage error.
- A non-default gridding option changes both the residual grid and the map grid.
- Supplied colours and contour interval appear in the saved scene.
- With no look settings, output matches what it was before.
- The points-per-pixel value reaches `SaveMap`.